Checking out from the Branches screen is blind today. Leaving a detached HEAD for another branch silently strands commits that nothing else holds. Picking a remote-tracking branch just detaches HEAD, where git would switch to or create the matching local branch. A successful checkout never says that HEAD ended up detached.

Marking a conflicted file resolved happens even while conflict markers are still in it. Automation can unstage a conflict, or delete an unmerged branch or one checked out in another work tree, with no warning.

Status text also stays up after another program has changed the repository.

Right now a Checkout branch command calls `checkout_revision` and, if it succeeds, shows "checked out NAME" whatever happened. `checkout_revision` now reports whether HEAD ended up on a branch or detached, so I can word the result to match. A detached HEAD should be stated the way git states it, so the next commit is not made there without the user knowing. I am pulling the checkout out into its own `app_checkout(name, leave, how)` so the window, the answers to its questions and the automation path all go through one flow.

That flow runs in order. First, when the name is a remote-tracking branch and no local branch has that exact name, `tracking_branch` tells me which local branch it stands for. If that local branch tracks something else, or tracks nothing, I ask rather than guess. The answers are "check out the local one" or "detach at the remote". Second, I work out where HEAD would actually go: the local branch, or the remote-tracking ref a new branch would start from. With that target I ask `commits_left_behind`. If it returns any commits, I keep a `CheckoutQuestion` and show its text. Only when neither question comes up does the checkout run, through `checkout_tracking`, `checkout_detached` or `checkout_revision`. `app_answer_checkout` maps each answer other than Cancel back onto `app_checkout` with the right `Leave` and `How`. Create-branch first makes a branch at HEAD from the branch input and then runs the checkout again with `Leave::Ask`. The stranded commits are now held by that branch, so the question should not come back. The outcome line names both the new branch and the checkout result. Creating a branch through the normal input also answers a pending question, so I reset it there.

For conflicts, the first press on a file that `has_conflict_markers` reports arms it in `resolve_armed` and asks. The second press calls `resolve_conflict` with `Markers::Accept`. `path` is a reference into the snapshot's list, and `finish` probably reloads that list, so I copy the path before resolving. Automation cannot press twice, so `StageFile` on a conflicted entry needs `force` when markers remain. It then arms the file and toggles it. `UnstageFile` on a conflict is refused, because resetting the path to HEAD would drop the other side. `DeleteBranch` refuses a branch that another work tree has checked out and names that work tree. It wants `force` when the branch is not contained anywhere else. The window's delete button also reports the other-work-tree case at once instead of arming "Delete?". For `CheckoutBranch`, a pending question becomes a refusal string built by `automation_question`. That string lists the commits, or the local and detach alternatives. The question and status are cleared afterwards.

Status lifetime is the subtle part. A result shown during an operation is followed by the reload that operation asked for, and that reload must not wipe the text. So `refresh` takes a `Reload` reason. `show_*` marks the status as pending when a load is in flight. `after_load` keeps the text for our own load and clears text, question and armed resolve only when an outside reload finds a real difference. Comparing whole snapshots would always find one, because relative times in history age by themselves. `same_repository_state` therefore compares the head label, the change lists, refs, stashes, remotes, and commit ids and labels only. The loader path sets `m_outside_load`. The threaded result handler probably has to call `after_load` too, and I still need to check that. Callers such as the watcher, the refresh button and regaining focus need to pass `Reload::Outside`.

I chose to ask rather than refuse in the window, because the user can answer right there. Automation gets flags instead, since it has no second press.

Tests should pin these cases:
- A detached HEAD with an unreferenced commit asks, and `force` leaves it.
- Create-branch keeps the commit and completes the checkout.
- A remote-tracking name whose namesake tracks another upstream is refused with the alternatives.
- A conflicted file with markers needs two presses, or `force`.
- Unstaging a conflict is refused.
- Own reloads keep the result text, while an outside change clears it and an unchanged outside reload does not.